Tablebase directories given with a drive letter, such as "C:\tb" or "d:/tables", are never searched. The loader treats them as relative names that hold nothing. On Windows that means tables on another drive simply are not found. We want drive-letter directories to work where the system has drive letters. A drive that is absent or not ready, such as an empty disc drive, should be passed over quickly and not probed again for every table. Where there are no drive letters, such a path should still find nothing.

At present `open_table` walks the parts of a table side and, for each part, builds candidate names and tries to open them. A comment there admits there are no drive letters: a "C:\..." directory is taken as a relative name that holds nothing. On Windows this is wrong. Probing an empty disc drive for every table and every part is also slow and can raise system prompts. The separator elsewhere is now a backslash under `_WIN32`, so Windows paths are becoming a real case.

I'll add a check ahead of the candidate names. It takes the leading letter, folds lowercase to uppercase, and only acts when the second character is ':'. Any other path passes unchanged. The answer is cached as bits in `RegistryCounters`. `drive_mask` is filled from `platform::logical_drive_mask()` in `initialise_tablebases`. `drives_tested` records that a drive has been probed once with `platform::drive_ready`. `drives_not_ready` marks drives skipped from then on. Putting the state in the counters means it resets along with the rest on each initialise. Caching per call would keep probing the same empty drive again and again. When a drive is unusable, `open_table` returns Registered if an earlier part was already found, and Missing otherwise. Where there are no drive letters, the mask is probably empty, so these paths keep finding nothing.

The new platform functions have to exist on every platform, and the non-Windows one should return a zero mask. Tests should pin down several things: lowercase letters, paths without a colon, a letter missing from the mask, and a drive that is not ready being probed only once across many tables. They should also check that the bits clear on re-initialise.